Several test files each carry their own small helper to write a text or byte file, and one also has its own reader, and they differ slightly: some create missing parent folders and some don't. One test file also hand-writes a preferences file just to mark the app as already reviewed. I want one shared way to write and read test files, and one clear way to get a home whose review is already recorded, so the tests stop drifting apart.

Today the single-copy and leftover-temporaries tests define a local `write` that creates the parent folders and writes in binary mode. On top of it sits `seedPreferences`, which writes `{"hasReviewedApp": true}` to `home.preferencesFile()` so that no timer in a running copy writes on its own. The bad-files tests have near-identical `writeFile` and `readFile`. The file-writes test has a `touch` with the same body. The image-bundle test has a `write` that does not create folders. I plan to put `writeText` and `readText` in a shared support header, `support/file_text.h`. They keep binary mode, because the JPEG headers and the `"\xff\xd8\xff"` partial-picture bytes must reach disk unchanged, and `writeText` should probably create the parent folders, because the stale files sit in folders that may not exist yet. Marking a home as reviewed belongs with `AppHome`, since it knows where preferences live, so the tests call `home.recordReview()` and the purpose goes into a short comment at the call site.

The local `touch` helpers can stay as thin wrappers so their callers don't change. The image-bundle `touch` gains folder creation, which does no harm there. I still need to check whether `recordReview` should merge with an existing preferences file or overwrite it; no current caller relies on either. The existing tests pin the behaviour down: every byte-exact comparison, such as the aside copy of the 80 KB nested preferences, must still hold.